When an edit to a TextDocument runs out of memory, the document can be left in a broken state. The replacement is done as a removal followed by a separate insertion, so a failure in the second half can leave the text partly changed. The undo history is also updated before the text is touched, so a failure there leaves a step recorded for an edit that never happened. The wanted outcome is that an edit either happens completely, with its undo step, or leaves the text and the history exactly as they were.

Today TextDocument::replace reserves memory in the store and room in m_steps, then changes the history. It truncates m_steps to m_done, and mergeIntoLast either edits the last Step in place or a new Step is pushed. Only after that does it call apply. Inside apply, the store is changed in two steps: m_store.remove and then m_store.insert. The store's reserve does reserve line room, but it ignores the character count; its own comment says the blocks take their memory whole as an edit begins. So the insertion can still fail for want of memory after the removal has already gone through. If it does, the text has lost characters it should not have lost, and the history already holds a step describing an edit that is not there. Undo from that state would be wrong.

The fix needs two orders. The store must do the whole replacement in one operation that changes nothing if it fails. The document must then change its history only after that operation has succeeded. On the store side, TextStore is gaining a replace that hands removal and insertion to a single m_text.replace, with line room reserved first, so I can drop reserve from the document. I do not want to keep reserve and simply try harder to pre-size everything. The blocks allocate during the edit itself, and reserve also called changed() with no real change.

On the document side, I turn mergeIntoLast into a const mergedWithLast that returns an optional copy of the joined Step, or nothing if the edit does not continue the last step. I also build the plain new Step up front. Any allocation involved in joining or copying strings then happens before the text changes. After apply succeeds, the remaining history work must not be able to throw. Resizing down to m_done does not allocate. Moving into m_steps.back() only moves strings. push_back of a moved Step fits in the capacity from m_steps.reserve(m_done + 1).

There is one subtlety. The merge check used to run after truncation and looked at m_steps.back(). Now it runs before truncation, so it must look at m_steps[m_done - 1] and test m_done == 0 instead of emptiness. Otherwise, after an undo, a new edit could merge with a step that is about to be discarded as redo. Assigning the merged result to back() is correct because, after the resize, back() is that same step. notifyHistory still compares the availability captured beforehand. The header's declaration and comment must follow, along with the optional include. apply's comment should now promise either the whole change or a std::bad_alloc with nothing changed.

Tests that called store.reserve to force the characters to move need rewriting. The boundaries test can insert a large run at the start and remove it again, which rebuilds the block. It should check that reading still follows the text after that. It should also check that an in-place replace of equal length bumps the version, so that nextCharacter sees the new text rather than cached data. Beyond that, a test should pin down merging after an undo: typing, undoing, then typing again must create a fresh step rather than extending the undone one.